The "Add" and "Change Selected Item To The Boxes" actions each carry their own copy of the checks on the username, password, server and port boxes, and of the check for text the account file cannot hold. The two copies already differ, since editing rightly skips the password, and any future tweak to a message or to the order risks being made in only one of them. I want one shared set of box checks used by both actions, with exactly today's behaviour kept: the same messages, the last empty box named, and an empty password still allowed when editing.

Today AccountEditor::add builds a refusal by testing each box in turn: an empty trimmed username sets one message, an empty password sets kNoPassword, then the server and port each overwrite it with their own message. Because each later hit replaces the earlier one, the last empty box is the one named. Only when nothing is empty does it ask unstorableTextRefusal about the display name, username, password and server. AccountEditor::edit repeats the same sequence word for word, except that it has no password test, because an empty password box there means "keep the current password".

Nothing is broken; the problem is that the same rule lives in two places. The only intended difference between them is the password line. A copied block like this drifts: someone fixes a message or adds a box in add and forgets edit. I want the rule written once, with the password requirement as the one explicit choice.

I'll put a helper in the file's anonymous namespace next to kNoPassword that takes the boxes and a flag for whether a password is needed. I'll keep the password test between the username test and the server test, exactly where add has it, so the overwrite order and therefore the message the user sees stay identical. I considered making edit call add's logic and then throwing away a password refusal, but with the overwrite scheme a password refusal can hide an earlier username refusal, so discarding it afterwards would lose information. The flag avoids that. The unstorable-text call stays inside the helper, still gated on no empty box, and still passes the password even when editing, as edit does now.

Edge cases worth keeping straight: when editing with only the password empty, the helper must return empty and edit must go on to its portNumber check, whose failure still gets the "An Error Occurred Changing The Item" prefix. Since the refusal in edit can be replaced by portNumber through its out-parameter, it has to stay a non-const local there, while add can hold it as const. The row bounds check in edit still runs before any box check. The comment explaining the last-empty-box rule moves to the helper, and edit gets a short note that an empty password keeps the password.

Nothing outside this file should need to change. Tests should pin the behaviour down: add with several empty boxes names the last one, add with only the password empty reports kNoPassword, edit with only the password empty succeeds, and both actions report unstorable text only when every required box is filled.